The test client's reply wait stalls when reply bytes are already sitting in the socket before the wait starts. It only notices them after the full timeout, or not at all. Replies that have already arrived should be picked up at once, so tests that send and then wait stay fast and reliable.

Today `waitReply` looks for an ETX in `m_pending` and otherwise blocks in `socket.waitForReadyRead` for the time left. Only after that wait returns does it call `readAll`. A write can read whatever the service sends in the meantime, probably through the wait for the bytes to go out in `sendRaw`. That data is then already in the socket's buffer, and `waitForReadyRead` does not report it, because it waits only for new arrivals. So a reply that is already here goes unseen until the wait fails and the fallback `readAll` finds it. That costs the whole remaining timeout, which is a problem for the new test where the reply follows a released lock.

I'll drain the socket into `m_pending` at the top of every pass, before looking for an ETX. The wait then only runs when nothing usable is buffered, and its result no longer matters. After each pass the loop re-checks the time left and the connection state, and returns nothing once the time has run out or the socket is not connected. The special fallback branch becomes redundant. A disconnect with a complete reply still buffered still returns that reply, because the drain and the ETX check come first. A test should send a request, let its reply arrive before waiting, and check that the reply comes back well before the timeout.